Counting a log today passes over every run of whole lines twice: once to check that it is UTF-8, and again to search it for the reception and watch markers. The reader also has to cut its input into fixed-size pieces just so the second pass finds the bytes still in cache. Almost all of a log is plain ASCII, so the separate check is nearly always wasted work. I want the count and the UTF-8 answer to come from one pass over the text. The verdict must stay exactly what a full check of the text would give, and the counts on valid text must not change.

Right now `Reader::count_lines` splits its lines into pieces of about `kPiece` bytes, cut at a line feed. For each piece it runs `utf8::valid`, and if the answer is still good it hands the piece to `tally_.add_lines`. That function already walks the whole text with `next_marker_candidate`, which jumps from one possible opening bracket to the next. It only splits off the lines that hold "[LORA] RX " or "[WATCH]". So the validity check is one full extra pass, and the piece size exists only to soften its cost.

A line feed is never part of a longer UTF-8 sequence. A run of whole lines is therefore valid exactly when each line is, and a line of pure ASCII is trivially valid. So the only lines that need a real check are those holding a byte of 0x80 or above. My plan is to let the candidate search stop at such bytes as well as at brackets. The SIMD paths can do this almost for free: they add the top bits of the loaded bytes to the hit mask. I'll extend `next_marker_candidate` and its bytewise, SSE2 and AVX2 paths with a `high_from` bound, and only high bytes at or past it count. When the scan stops on one, I find its line's start with the same memrchr logic (now `line_start`) and its end at the next feed, or the end of text. I check that whole line and move `high_from` past it, so the rest of that line's high bytes don't stop the search again. Passing `npos` as the bound turns this off, so plain `add_lines` keeps its behaviour through a shared `scan_lines(text, check)`.

I could instead keep the split and checking as they are, or validate just the lines that hold markers. The first keeps the double pass. The second is wrong, because an invalid byte in a line that never counts still has to fail the file. Folding the check into the existing search only touches lines with high bytes, and needs no piece size at all. So `kPiece` and the loop go away, and `count_lines` becomes `if (valid_) valid_ = tally_.add_lines_if_utf8(lines);`. It still reads on after a failure, so a read failure keeps precedence.

There are several edge cases. A high byte can come before a marker on the same line; the outer loop checks the line and then recomputes `next` under the new bound. A high byte can come after a marker in its line, so the inner loop that looks for further markers has to handle high bytes too. It has to stop when the line turns out invalid, and then the outer loop breaks before counting. A high byte can sit in a line with no marker. The last line may have no feed, and a truncated sequence at the very end must fail. Once the answer is false, counting stops, and the header should say the count is then of no use. While here I'll replace the `substr(...).starts_with` tests with a fixed-length memcmp `marker_at`, which the compiler can inline.

The header needs the public `[[nodiscard]] bool add_lines_if_utf8` and the private `scan_lines`. The candidate search file needs the new parameter and a `high_bits` helper. It masks off the bits of a block that lie before `high_from`, because a block can straddle the bound.

The test should put sequences of several kinds in each spot: a lone 0xff, valid two- and four-byte ones, truncated ones, a surrogate encoding, and one glued to a marker. The spots are before a marker, after one, in a plain line, in the unterminated last line, and in a watch line. For every text, `add_lines_if_utf8` must agree with `utf8::valid`. When the text is valid, the report must match the existing `report` helper's for the same text.